Two other places, a job-log reader and a record-line parser, each keep their own copy of the blank-trimming logic that the text utility already has. One of them needs a non-copying result. Trimming should be defined once, in the shared text utility, so the copies cannot drift apart.

trimText in the text utility finds the first and last non-blank bytes and returns a new std::string. The job-log code has its own trimLine doing the same with " \t\r\n", which is exactly kLineBlanks, so it can simply call trimText(line, kLineBlanks). The record parser's trimBlanks is different: it returns a std::string_view into its input, and I don't want to force an allocation on every record line. So I'll put a view-returning trimmedView in the utility and make trimText a thin wrapper that copies its result. I'm not making trimText itself return a view, because its existing callers may depend on owning the string. The header needs to say the view is valid only while the input is.

Edge cases stay as they are. An all-blank or empty input still returns an empty result. The GBK double-byte blank A1 A1 is still kept, because trimming works on single bytes from the blank set. The parser must include the text_split header, and its local kLineBlanks goes away in favour of the shared one. In the existing trim test, each case should check trimmedView against the same expected value as trimText, so the two can never disagree.